The Kinect v2 wrapper exposes its whole capture machinery as public members: the thread, its stop flag, the mutex, the three buffer indices, the per-slot pixel arrays and the new-set flag. Tests, and any caller, have to lock the wrapper's mutex and index into hand-over slots to learn anything. That couples outside code to the buffer-rotation scheme and makes it easy to read a slot unlocked or touch the indices. I want the capture internals private. Callers should get read-only access to the latest depth and infrared pixels, whether the capture thread is running, and how many sets it has handed over.

Today `threadedFunction` copies each IR/depth pair into `irPixels[back]` and `depthPixels[back]`. Under `mutex` it swaps `middle` with `back` and sets `hasNewFrame`. `update` checks the flag, swaps `front` with `middle` under the same lock, uploads to the two textures and sets `frameNew`. It works, but every piece is public. The tests lock `kinect.mutex` and read `depthPixels[kinect.middle]` to know a set was handed over. They even check that the three indices stay a permutation of 0, 1, 2. The rotation logic is an implementation detail that outside code now depends on.

I'll pair ir and depth into a private `FrameSet` struct and hold three of them in an `ofTripleBuffer<FrameSet>`. The rotation and its lock then live in one place instead of being hand-rolled here. The constructor allocates all three through `forEach`. The capture thread fills `frames.back()` and calls `publish()`. `update` becomes `frameNew = frames.consume(...)`, with the texture uploads inside the callback so they run under the hand-over lock. I could keep the fields and just make the tests friends, but that only hides the coupling. I'd rather give callers an honest read-only view.

The public surface becomes `getDepthPixels`/`getIrPixels`, which return the front set. That set is zero-filled before the first update that takes a set, and stays valid until the next update. `isThreadRunning` reports `running && thread.joinable()`. `getNumFramesHandedOver` reads an atomic counter that I increment right after `publish`, so a caller that sees the count reach n knows set n has been published. With the counter scene, that count equals the newest sequence number, which is what the tests used to read out of the middle slot. `isFrameNew` becomes const. `threadedFunction`, `running`, `thread` and `frameNew` move to private. The local `FrameMap` gets renamed to `frameMap` so it doesn't shadow the member `frames`.

The tests need rewriting against the accessors. The zero-fill check covers the front depth and IR pixels instead of all three slots. The permutation check goes away, since indices no longer exist. In its place, a second update with nothing new should keep the newest values (5) in the front set. The hand-over waits poll the counter instead of comparing slot contents.